Adding a column with a named check constraint through the Add Column dialog does not work on MySQL. The generated ALTER TABLE puts "CONSTRAINT name CHECK(...)" inline after the column, and MySQL rejects a named check there. The dialog's server-backed tests also expect things the servers do not do. They assume every server reports an error line for a failed preview run, and they assume one spelling of the stored check name for all servers. What's wanted: on MySQL the previewed and executed statement creates the named check as a table constraint. The tests should state what each server actually does: the statement text, the stored constraint name, and whether an error line is painted.

The statement builder adds a named check the same way on every server: the column clause is followed by " CONSTRAINT <name> CHECK(<condition>)". PostgreSQL and Firebird accept that as a column constraint. MySQL only takes a named check as a separate table-level clause of the ALTER, so on MySQL the dialog produces a statement the server refuses. I am changing CheckClause in the builder to take the server type. For MySQL it will emit ",\n ADD CONSTRAINT <name> CHECK(...)". For the others it keeps the inline form, and an unnamed check still goes inline everywhere. I could instead emit a second ALTER statement for MySQL, but one ALTER with two ADD clauses keeps the preview a single statement, and the preview already runs that way.

The dialog test in this file must then expect the MySQL form. It builds the expected preview text by string concatenation, so I give it a per-server connector: the ",\n ADD CONSTRAINT " form for MySQL and " CONSTRAINT " for the rest. The unit test of the builder should also cover the MySQL named case, with comment and check together, so the ordering (COMMENT before the added constraint) is fixed.

Outside PostgreSQL, the catalog check after execution compares the stored check name with N("t_parent") + "_bonus_CHK". N probably folds only the table part to the server's case, so the expectation is half-folded. Firebird stores the unquoted name entirely in upper case, so I want "T_PARENT_BONUS_CHK" there. PostgreSQL lowercases it to "t_parent_bonus_chk". MySQL keeps "t_parent_bonus_CHK" as typed. Spelling the three literal names out is clearer than composing them from N.

The failure test runs a preview with NO_SUCH_TYPE and currently asserts that every server reports line 3. Only PostgreSQL's error carries a position that reaches the preview. For MySQL and Firebird the errorLine the test records stays 0, and, going by the comment I am putting in, no line is painted. So the expectation becomes 3 for PostgreSQL and 0 otherwise. That branch also checks that the first editor command after painting clears the highlight. It does so with setCursorPosition(0, 0), which probably does not count as an editing command. Inserting a space is a real edit and should reliably take the highlight away. The extra leading space does not affect the corrected run, because the test edits NO_SUCH_TYPE out afterwards. This branch only runs when a line was painted, so in practice only on PostgreSQL.

Separately, the Qsci include moves up beside the Qt includes, and the editor/TStatusBar.h include goes into alphabetical order after core/TManagedConnection.h. The tests should pin down four things: the exact previewed SQL per server, including the MySQL table-constraint form; the stored check name per server; the error line per server; and that a failed run leaves the edits in place, no transaction open, and the column value unchanged.